The course program can speak to the learner but cannot hear them. It has no way to record the learner's voice, play it back, or keep those recordings between sessions. Learners should be able to do listen-and-repeat practice: record themselves, hear the result, and, if they choose, keep the recordings under $XDG_DATA_HOME/Veskora/recordings. The application's real service set has to provide all of this the same way it already provides the database, help, reports and progress.

CourseServices creates the real services over the application folder. Today those are the database engine, the character service, the help viewer, the report engine, the progress store and the learner's choices file in Learning.ini. It holds each one in a unique_ptr and hands raw pointers out through m_services. Nothing in it records sound, plays it, or stores recordings, so the windows cannot offer listen-and-repeat. I'll follow the pattern already in place. I'll forward-declare Platform::QtSoundRecorder, QtSoundPlayer and RecordingStore, and add owned members for each after m_learningSettings. In the source file I'll construct them in the initializer list, giving the store RecordingStore::defaultFolder(), and set the recorder, player and recordings fields on m_services. Because they're declared before m_services, the pointers stay valid for as long as the services do. I'll also update the class comment to mention voice input, playback and the recordings folder.

Tests shouldn't touch the real data folder. The shell test bed can set services.recordings to a store in a temporary directory. The choices test should then check that a KeepRecordings value is read from the file. It is on when the value is missing or garbled, and off when the file holds " False " with the spaces around it. The menu entry's checked state should match that choice. Separately, the synthesize hook on the character service probably lets listen-and-repeat give the learner the genie's own voice as the model to copy.